The plugin view in the VST3 tape delay keeps its own hold on the two meters' peaks and releases them on each tick. The editor should keep the highest value it receives until it draws, so the view stops duplicating that work. The view should just pass along values from the controller, meter peaks included.

Today the view owns a `PeakHold meters[2]` and a private `tick()`. The header comment says the meters' peaks are held until the next tick, which is probably when they go to the editor. That means the peak-hold logic sits in this glue layer, separate from the editor. I want the editor to keep the highest peak seen until it draws. Then the view only forwards meter values as the controller delivers them, the same way it forwards the other values. With that, `tick()` and the `PeakHold` members serve no purpose, and the include of `editorglue/peakhold.h` can go.

The timer and the X11 run-loop hookup stay, since something still has to drive redraws. In the source file, whatever `tick()` did beyond releasing held peaks probably moves into the timer callback directly. The meter setter on the view needs to call straight into the editor. The editor then needs to hold the maximum of the peaks it receives and reset it after each draw, and the header comment should say so. A test should check that several peaks arriving between draws show as their maximum, and that the next draw starts fresh.